Method tracers sit at the top of hot functions such as the smart-card driver's I/O handlers and the token manager's getters. Even when their logger is set well below trace level, each one still pays for an out-of-line constructor and destructor and a fairly large object holding strings it never fills. A tracer whose logger would write nothing should cost about as much as one level test. Its documented behaviour, the per-thread depth, the indentation flag and the exceptions for bad priorities, must stay unchanged.

Today MethodTracer keeps every field inline: the logger reference, file, line, two mutable std::string caches for location and function name, the function literal, the priority, mClearThreadFlag and mEntered. Its constructor and destructor are out of line. So a disabled tracer still builds and destroys two empty strings and makes two calls into the library, and deciding whether to trace goes through Logger::is and then into the pimpl. I want the disabled path to be one inline comparison. To get that, Logger needs an inline is() that asks its Poco logger directly for priorities 1 to 8 and falls back to a checked out-of-line path for anything else, so that path still throws. That means caching the Poco logger pointer in Logger and keeping it right in the constructor, copy constructor and copy assignment. A move, if Logger has one, still needs a look.

For the tracer, I move everything an active tracer needs into an owned State that is allocated only on entry. The object then shrinks to the logger reference plus a null-or-owned pointer, and the inline destructor calls leave() only when that pointer is set. The gate tests the lower of the priority and PRIO_TRACE, because the logger passes every priority up to its level. A priority above 8 goes straight to enter, which keeps the existing "can not be matched" throw. A priority of 0 or below reaches is(), where the checked path throws as before.

One consequence needs documenting and testing: a tracer created while inactive stays inactive, so raising the level while it lives produces no exit line. Tests should cover that, plus matching entry and exit lines and depth when the logger is active, and out-of-range priorities still throwing.